When a heading box is emptied, for example by backspacing over a refused 400, the other boxes can still show figures, either left over from an earlier heading or worked from the empty box read as 0. A later change to variation or deviation can then fill them in again. An empty heading should count as no heading: whatever would follow from it stays empty, so the five boxes never disagree.

RefusedHeading currently returns false whenever source->value() is 359 or less. An empty box probably yields 0 from value(), so it passes as a valid heading of 0. The recompute then carries 0 into the other headings. If the user types 40, then 400, then backspaces to nothing, a later variation or deviation change works figures from that phantom 0. I could special-case empty text in each recompute path. But RefusedHeading already resets untold_ and empties the other heading boxes and the derived deviation. So I make it also treat empty text as refused: it returns false only when the value is 359 or less and the text is not empty. That clears any stale figures too.

The test should cover true, magnetic and compass sources, both directions, and a follow-up change of variation or deviation. The row should stay empty apart from the variation and deviation themselves.